When a long line arrives in the receive area, it is split where it wraps. Reading the area's contents, or selecting all and copying, then yields line breaks that the sender never sent. Received text must come back exactly as it arrived, with breaks only where the data had them.

The `received()` helper in this test's `Station` reads `Memo_Rec->toPlainText()`. Once appends cut long paragraphs at their wrap points, that plain text includes the extra breaks. A test comparing received data against what the peer wrote would then fail on long lines, or it would quietly assert against display artifacts. The receive area is becoming a `platform::TextArea` with its own `text()`, which gives back the received text with breaks only where the data had them. The UI layer already prefers it over `toPlainText` when it sees a `TextArea`. So the helper should call `text()` and include `platform/Widgets.h`, where that widget probably lives. `status()` stays as it is.

I keep `received()` returning the raw string rather than routing through `QtUi::text`, since that converts to CRLF. The comparisons here probably expect the area's own line endings, which still needs a check. A test elsewhere should feed uneven chunks of long NMEA-like sentences, never splitting a CRLF. It should then check that both `text()` and a select-all copy equal the original exactly.